Tools that show rendering cost need the number of draw calls per frame. Today the only way to get it is to turn on the frame log, which allocates on every draw. That breaks the rule that a frame with the log off allocates nothing. I want a per-frame draw count that is always available and costs no allocation. It should hold both the count for the frame in progress and the final count of the last presented frame. It must agree with what the log would record.

With recording off, the device runs a whole frame of state changes and draws without one heap allocation, and the existing test holds that. Turning the log on gives the draws of each frame, but it allocates more than 40 times for a 40-draw frame, so it cannot serve as a running statistic. I'll keep two plain unsigned counters next to the `frameLogRecording` flag in the d3d9 namespace. `drawCallsInOpenFrame` is visible outside the file so the draw paths can bump it. The last-frame count stays file-local. `closeFrame`, which runs on Present, copies the open count into the last-frame count and zeroes the open one. Two small functions in a statistics namespace read them. These are plain integers, so the no-allocation test still holds.

The increment has to sit where a draw is accepted, not where it is entered. A draw outside BeginScene returns D3DERR_INVALIDCALL and must not count; the log presumably doesn't record it either. I still need to check each draw entry point so the counter moves exactly when the log would add a draw. The new test should check several things. After a 40-draw frame, the last-frame count is 40 and the open count is 0. A refused draw changes nothing. An accepted draw raises the open count while the last-frame count stays at 40 until Present, which then moves the 1 across and zeroes the open count. With the log on, the last-frame count equals `lastFrame().draws().size()`.